The EDI writer can produce positions that no one should read, such as LONG=12:59:60.00 for 12.999999°. Sixty seconds is not a valid field, and a strict reader may reject it or misread it. Positions should be rounded to the hundredth of a second as a whole, so that the seconds carry into the minutes and the minutes into the degrees. A value that rounds to zero should carry no minus sign. A non-finite value should be written as zero. Reading the written text back should give the original value to within half a hundredth of a second.

The present writer formats LAT/LONG (and REFLAT/REFLONG) as sign, degrees, minutes and seconds. The seconds are printed with two decimals. The existing test even states that the seconds are not carried into the minutes, and it expects 12:59:60.00. My reading is that degrees and minutes are probably taken by truncation, and the leftover seconds are then rounded only when they are printed. That means 59.9964 seconds becomes "60.00" with nothing carried. The output is malformed even though each step looks correct on its own.

I want to round once, at the start. I'll convert the magnitude to a whole number of hundredths of a second, then split that integer into degrees, minutes and hundredths by integer division. That handles every carry at once. It covers 59.99999999 becoming 60:00:0.00 and 179.9999999 becoming 180:00:0.00, where the carry runs through both minutes and degrees. The other option the code suggests is to check the printed seconds for 60 and then bump the minutes. But that needs a second check for 60 minutes and still works on floating remainders, so it is easy to get wrong. The integer split has no such cases.

The sign needs care. It must come from the rounded magnitude, not from the raw value. Then -0.0000001 prints as 0:00:0.00 with no sign, while -0.008333333 still prints as -0:00:30.00 even though its degrees are zero. NaN should give 0:00:0.00 rather than whatever a cast of NaN produces. The layout stays as it is: minutes padded to two digits, seconds unpadded with two decimals. 12.9999 must still give 12:59:59.64, and 0.0000013889 must give 0:00:0.01, so the rounding is to the nearest hundredth, not truncation. The elevation line is not part of this. The existing case still expects ELEV=-0 for -0.4.

For tests, I'll correct the old expectation to LONG=13:00:0.00 and fix its comment. I'll also add a table-driven test that covers the carries, negative values, rounding to zero, tiny values and NaN. For each finite case, the test will also feed the expected text to the reader's ParseDms and check the result is within 0.005/3600 degrees of the input. That ties the writer's rounding to what the reader actually recovers. It means this test file has to include the EDI reader header and <cmath> for std::isfinite and std::nan.